The data-folder loader does not read the satellite frequency table (Doppler.SQF) or the stored Doppler correction mode (KorrMod.SQF), so the radio panel cannot show Doppler-corrected uplink and downlink frequencies. Start-up should stop with a clear error when these files are missing or wrong. Later, mid-run requests for the mode should quietly find nothing instead of failing.

Today the loader reads RTS12.SQF and the interval file, and it falls back to kDefaultIntervalHz when IntVCatISS.SQF is missing. Nothing reads Doppler.SQF or KorrMod.SQF. The radio part needs both: the frequency table gives each satellite's nominal frequencies, and the correction mode picks which links are corrected for status panel 3. The parsing itself belongs to the Doppler model (ParseDopplerTable, ParseCorrectionMode). My job here is just the file access, on the same RequiredFile and OptionalFile helpers the other loaders use.

The two uses of the mode need different failure rules. At start-up a missing file or a mode that is not a whole number should throw ConfigError naming KorrMod.SQF, line 1, so the start-up step stops. During the run, when a new entry asks for the mode, an error must not abort anything. So I add a second function that returns std::nullopt when the file is missing, fails to parse, or throws ConfigError. The header needs <optional> and DopplerModel.h. Tests should pin down the missing and non-numeric cases for both paths, and also check that the panel shows each frequency as its nominal value plus its shift.